When a network device is unregistered, the bridge ports bound to it are left behind, still pointing at a device that no longer exists. Those ports should be removed from every bridge along with the device, with one log line per port, and the device's promiscuity and bridge-port state should be restored. Separately, when several ports share one device, deleting any one of them must not clear the device's bridge-port flag while other ports still use it.

Today jxbridge_del_port drops promiscuity under its own rtnl_lock. It then always clears IFF_BRIDGE_PORT. If rx_handler_data is this port, it takes rtnl again to unregister the rx handler. Nothing removes ports when their device goes away. The obvious caller for that is the device's unregister notifier, which probably runs with the routing lock already held, so calling del_port from there as it stands would take rtnl a second time. I will have del_port check rtnl_is_held and lock only when needed. I will also move the promiscuity drop into that same locked section. The new jxbridge_del_ports_of_dev walks rte_netdev_list and filters on IFF_EBRIDGE, so ports in every bridge are covered. For each matching port it logs the device-going-away message and calls jxbridge_del_port. Deleting inside the loop is fine, because del_port only nulls that slot.

For the shared-device flag, I could add a per-device port count. A scan over all bridges' port arrays needs no new state and cannot drift, though. del_port nulls the port's own slot before the scan, so the port being deleted never counts itself.

The test needs a device with several ports, one deleted by hand while the flag stays set, and an unrelated uplink on another device. Unregistering the shared device must empty its slots, leave the uplink in place with num_ports at 1, and log once for the named port. Unregistering the second device must free its slot and its bll lookup and return promiscuity to 0.